The series parameters panel does not keep the geometry of its last drawing, and it does not keep the state of the mouse. Because of this it cannot tell which handle, marker, tolerance line or button sits under the cursor, it cannot follow a drag, and it cannot draw over its previous picture without erasing it. The panel's record needs to hold this state. When the panel is reopened, it should draw in full and carry over no drag or hover from the last session.

ParamsHeader currently holds the series values, their previous copies (dwPrevTmax, dwPrevMaxPulses, dwPrevMinPulses and others), and the areasBlock vector of cell rectangles. Its comment says the panel's screen geometry, drag and hover fields are added by the panel itself. In practice there is nowhere to put them. So the panel has no stored frame, plot bounds, tmax/tmin line endpoints, handle or button rectangles against which to hit-test, and nothing that marks an ongoing drag or a hover.

I am adding these fields to the record, after the existing values and before areasBlock. A small LineEnds struct with an equality operator describes the lines. With it the panel can compare the current tmax, tmin, first-to and last-from lines with their previous positions and redraw only what moved. This is why dwPartialRepaint exists: it signals that the next paint draws over the last picture without erasing it. I keep one drag flag and one hover flag for each draggable part, not a single enum. That probably matches how the paint and mouse code will test them.

The edge conventions need to be written down, because hit tests depend on them. The frame corners and the plot bounds (x0, yt, xr, yb) are inclusive. Handles, markers and buttons are rectangles whose right and bottom edges lie just outside them. getParamsHeader has to reset dwPartialRepaint and all the drag and hover flags when the record is reused, so that a reopened panel repaints fully. Geometry does not need a reset, because the next full draw overwrites it. A test should reopen the panel while a drag is in progress and check that the flags come back as zero. It should also check the equality operator of LineEnds.